The keyboard tests check tab order only in the tool picker. None of the other wizard windows is covered: the options page, the separate-window options, the button list builder, the HTML text page and the jump list builder. Someone working only from the keyboard might skip a control in one of those windows, or reach controls in a confusing order, and no test would fail. I want every wizard window to have its tab order checked: each control reached in the intended sequence, a radio group counted as one stop, and the cycle wrapping back to the first control.

The current test, tabMovesThroughThePickerInItsOrder, activates the ToolPickerForm window and puts focus on bb1. It presses Tab six times and records the object name of each focused widget, with any QRadioButton recorded as "rg1". It then compares the result with a fixed list that ends back at bb1. The check is sound, but it covers one window only. The other forms the wizard moves through have no check at all, so a broken tab order in any of them would go unnoticed.

Copying that test body five more times would mostly repeat the same setup and the same loop. I'd rather make it a Qt data-driven test. Each row gives a WizardWindow value, passed as an int, and the intended order, starting at the first control. The test focuses order[0] and presses Tab order.size() times. It expects the list rotated by one, order.mid(1) + order.mid(0, 1). Written that way, the row is the full cycle, and the final Tab has to land back on the starting control. That proves the cycle closes and nothing extra is reachable in between. Each window also becomes its own named row, so a failure points straight at the form.

Setup needs more than the old test did. To reach the later windows, the test picks the "Clock" tool, presses BitBtn1 on the picker, and uses d.wizard->moveTo and d.wizard->window to go to the chosen form and get its widget. Then it activates that form and waits for it. Some controls, the page file and the button caption, only accept focus once display method 1 is chosen. So the test calls chooseDisplayMethod(1) first, or those stops would silently drop out of the orders. The tool picker row goes through the same setup, which should not change its order: "bb1", "bb3", "lb1", "rg1", "BitBtn1", "BitBtn2".

The radio mapping stays. The items of a group count as one stop, and any focused radio button is recorded as "rg1". That holds as long as each window has at most one radio group and it is named rg1, which is probably true of the options form. I still need to confirm that no other window has a radio group under a different name. I also need to check that every name in the rows exists in its form, because findChild returns null for a missing name and the setFocus call would crash rather than fail cleanly.

Writing these rows may reveal forms whose tab order is wrong today, for example op2fm starting from e1 and op3fm from m1. If so, the form definitions will need fixing along with the test. What the test pins down for each window is the exact cycle of focus stops, its length, and the wrap back to the first control.